The test helper that drives the game into the World state runs a copied asset tree that still contains the splash pictures. Before reaching the main menu it spends frames on splash screens, which uses up the frame budget and slows the tests. It also keeps its own copy of the "which state is running" logic, which other test helpers also need. These world-driving tests should skip the splash and use the shared driving helpers.

Right now RunIntoTheWorld copies Assets and Graphics into a TempTree and runs the game with maxFrames set to 8000. After each frame it looks at the running state. On MainMenu it switches to World, and in World it calls the caller's predicate, quitting when the predicate returns false. The running state's name comes from a local inline RunningState(). That function returns an empty string unless the GameStateManager has a current level in the kRun phase. Because the copied tree keeps the splash images, every run presumably goes through the splash sequence first.

I plan to include the shared tests/app/GameDriving.h. I will call its WithoutSplashPictures(tree) right after the copy, so the splash content is gone before the game starts. I will also drop the local RunningState in favour of the shared Running(). That leaves one definition of the state check instead of two copies that could drift apart. I still need to check that Running() in that header behaves the same way, returning empty outside kRun. If it doesn't, the MainMenu and World comparisons will change meaning. Any other caller of qvtest::RunningState needs updating too. A test should confirm that the game still reaches World and that the predicate sees worldFrame counting up from 1.